When a very narrow panorama, say one pixel wide and several hundred tall, is zoomed to fit the width of the view box, the image of the view becomes enormous. The box width sets the width, and the height follows the panorama's proportions, so the image can need hundreds of millions of pixels. The view image should stay within a reasonable pixel budget without distorting the panorama. A panorama that is larger than that budget should still be shown at its real size. The zoom label and Kr must report the zoom actually applied.

Today ZoomImgMouseUp blends the fit-to-box size with the real size. The position p gives the weights a and b. W comes from cw * a + LargeurPano * b and H from the same blend scaled by HauteurPano / LargeurPano. Both are rounded and kept at least 1. Kr is W / LargeurPano, the label shows it, and the view is resized to W × H. Nothing limits W × H. For a panorama that is one pixel wide and several hundred tall, fitting to a box around 950 pixels wide multiplies the height by that same factor, and the pixel count explodes.

I'll compute W and H first and compare their product in 64 bits against a limit. The limit is the larger of a fixed 32 Mi-pixel budget and the panorama's own pixel count, so a panorama bigger than the budget can still be shown at 100 %. When the product is over the limit, I scale both sides by the same factor, sqrt(limit / (W·H)). That keeps the proportions and lands just under the limit. I truncate instead of rounding so the result doesn't go over. W stays at least 1. H is clamped between 1 and limit / W, which also covers the extreme case where W shrinks to 1. Kr is computed only after this adjustment, so it and the label describe the size actually used. Capping only one dimension would distort the image, so I reject that.

A test should cover narrow panoramas like 1×800 at the fit position and 3×40000 at mid position. It should check that the pixel count stays within the limit but above about 90 % of it, that H matches hauteur × Kr, and that Kr and the label agree with the width. It should also check that 1×600 and a 12000×3000 panorama at 100 % keep their real size, and that no message appears.